There is no way to start the program from a recording of two tones, such as a WAV, FLAC, Ogg or CSV file, and have its fit fill the fields. There is also no way to print only that fit, without a window, for scripts or for machines with no display. Both are wanted, and users will reach them as --open-sound FILE and --fit.

Today main reads the command line, and if it does not end early it merges the remembered choices into StartOptions and opens the window. answerWithoutDisplay only handles the early exits; otherwise it prints the no-display text and returns 1. The command-line reader will now fill openSound and fit, and it refuses --fit without a recording and --open-sound together with --wave1 or --wave2. So main only has to act on those values. I include the new sound-start header and call printFit when fit is set. I do this in both paths, so that --fit works without a display instead of falling through to the no-display error.

In main, fit returns before the remembered choices are merged, because only the printout matters. When just a recording is given, fitIntoFields fills the waves in options and may hand back an exit code, probably for an unreadable file or one with no fit; that code is returned at once. The tests should write a known two-tone WAV and check the printed frequencies, check that a recording with no fit exits with an error, and check that the fields are filled.